The working-copy class does too much. Besides its own job of keeping and ending the working copy, it also holds all the bookkeeping for concurrent runs: the state folder beside the copy, the decision lock and the copy lock, each run's mark and share of the copy, the durable creation of mark files, and the recording and reporting of state errors. That makes it hard to read, review and test either part on its own. The run bookkeeping should become a separate, self-contained unit that the working copy owns and uses. What users see, and what lands on disk, must not change.

Today ARBEITSKOPIE keeps the run state in its own members: m_zustand, m_zustandsfehler, m_entscheidung, m_kopiesperre, m_BOGEAENDERT and m_entscheidet. VORBEREITEN builds the state folder path from kTitel, creates the folder, and opens the decision and copy locks inline. FESTANLEGEN, which creates a mark file and fsyncs both the file and its folder, is an ARBEITSKOPIE method, and so are KOPIEBELEGEN, STARTSPERREN, LAUFANMELDEN, ZUSTANDFEHLT and ZUSTANDMELDEN. The lock and mark logic is coupled to the copy's save and discard logic through these members and through one call back to KOPIEVERSCHOBEN, so it can be lifted out as a whole.

I am moving that into a class LAEUFE, held as m_laeufe and built in the ARBEITSKOPIE initializer list from the dialog. The opening code from VORBEREITEN becomes LAEUFE::OEFFNEN. FESTANLEGEN, STARTSPERREN and KOPIEBELEGEN move with it, and kAnteilsbyte becomes LAEUFE::kAnteilsbyte, which BELEGTUMBENENNEN now names that way. Callers read the state through accessors: ZUSTAND(), ZUSTANDSFEHLER(), ENTSCHEIDET(), and UNVERMERKT() in place of m_BOGEAENDERT. The release guard in VORBEREITEN holds the LAEUFE and calls STARTFREIGEBEN instead of unlocking m_entscheidung directly; STARTFREIGEBEN must do exactly that unlock, so the release itself does not change. One dependency points back the other way: run bookkeeping needs to know whether the copy was moved, and KOPIEVERSCHOBEN stays with the copy. Making LAEUFE a friend or giving it a reference to ARBEITSKOPIE would re-couple the two, so I pass a std::function that captures this and calls KOPIEVERSCHOBEN.

There are edge cases. The header may declare m_laeufe before or after m_dialog, since the initializer passes the constructor's dialog parameter, not m_dialog. The lambda must not be called during construction, when ARBEITSKOPIE is not yet fully built. SCHREIBWACHE and AENDERUNGZURUECKNEHMEN are set as the write guard in the constructor body, after m_laeufe exists; they probably touch the moved marks and still need a look. WARTETEXT keeps returning an empty string when no state folder exists. BEENDENFRAGEN and BEENDEN have to read the same values they read before.

Every other use of the old members and methods has to be renamed; the compiler finds the rest. Tests should pin down unchanged behaviour. A start that finds another deciding waits. A missing state folder is reported once and blocks deciding. A mark file is on disk after creation. A rename keeps a shared copy shared. The quit question still comes exactly when the marks or the copy show a change.